The overflow error from CInt and CLng reads differently on the SQLite backend than on the Postgres one. Both should start with the same fixed text, so that users and tests matching on it see one behaviour. SQLite should still report the offending value.

Today FnWhole rejects a rounded value outside the Integer or Long range. The check is written as !(r >= low && r <= high), so NaN falls into it too. The message puts the value inside the parentheses after the function name, then "è fuori dall'intervallo" and the range. The Postgres writer now emits "overflow: " plus the name, then "( è fuori dall'intervallo" and the same range text. That message is a literal fixed when the SQL is generated, so it cannot carry the runtime value without extra formatting in SQL. Postgres therefore sets the common wording, and SQLite follows it.

I keep the same prefix and range wording in SQLite and append ": " with the %.15g value. The value stays available where it is cheap, and a prefix match works on both backends. The "(" right after the name looks odd, but it matches the Postgres text exactly. I leave it as is rather than diverge. A test should check that CInt and CLng overflow on each backend begin with the identical text. On SQLite the message should end with the formatted value.